Duplicate search compares JPEG and TIFF pictures as their pixels are stored and ignores the orientation tag. A rotated copy therefore does not match its upright twin, and the review view shows it sideways. Pictures should be compared, sized and previewed the way a viewer shows them.

Today the reader's header comment says BMP, JPEG and GIF go through Qt's readers and the rest through Corvane's own library, and says nothing about turning. `decodePicture` hands back the decoder's stored rows, and `readHeader` gives the stored width and height. The Qt path's own comment says orientation tags are deliberately left unapplied. The result is that an EXIF-rotated JPEG is hashed and measured as it lies on disk. I want to apply the tag in one place, in the reader after the decoder, rather than inside each decoder. That covers Qt and Corvane's own paths the same way. HEIF is the exception: its decoder already turns the picture, so it must not be turned twice.

The header doc has to say this, and `decodePicture`'s comment should point to PictureOrientation.h. Several other pieces change with it. Headers report the shown dimensions. Fingerprinting skips the row-streaming fast path unless the picture is shown as stored. `kDecoderRevision` rises so that cached fingerprints are dropped. The preview uses the same turning code. TIFF pages with disagreeing orientations are refused rather than guessed. Tests should pin down that each of the eight orientations matches the upright image, that swapped width and height are reported, and that the disagreeing-pages refusal happens.